The test program only reads back its icon and version resources. It should also confirm that the built executable carries a manifest that runs it as the invoker, declares Windows 10/11 compatibility, and asks for per-monitor-v2 DPI awareness. That way a missing or incomplete manifest makes the test fail.

Today wmain checks for IDI_ICON1 as a single 48 x 48, 32-bit image. It then checks that the version string equals "2.0", and returns 0 when both pass. Nothing looks at the manifest, so a build that drops or truncates it still passes. I'll add a third check after the version check. It calls FindResourceW for resource ID 1 of type 24, which is RT_MANIFEST, passed as a number rather than through the macro. It then copies SizeofResource bytes from LockResource into a std::string, which needs the string header. Copying by size matters because the manifest data is probably not null-terminated.

I'll do plain substring searches rather than parse XML. That is enough for a self-test and keeps it independent of attribute order and whitespace. If the resource is absent, the text stays empty, so the first search fails and the program prints which piece is missing. The pieces it requires are level="asInvoker", the compatibility GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}, and PerMonitorV2. The manifest itself and whatever embeds it as ID 1 still need to exist on the build side.